Two test files each define an identical private UrlRecorder class for capturing URLs that would be opened externally, and each needs its own moc include. The duplication should go: both tests should use one shared recorder from the common window test helpers.

Right now zavrik_app_test and command_dispatch_test each declare a local UrlRecorder QObject with a public slot, Open, that appends each URL to its opened list. Because the class carries Q_OBJECT inside a .cpp, each file needs a trailing include of its own generated .moc. The copies are the same apart from a comment, so any new test that needs to catch browser or viewer URLs would probably add a third.

I am moving the class into the window_test namespace in the shared test helper header, next to MainWindowTest and WithRefs, and adding the QUrl include there. Each test then picks it up with a using-declaration, and the per-file .moc includes go away. A header Q_OBJECT class needs moc run on that header, so I still need to check that the test build target lists it for moc. Behaviour stays the same, so the existing URL assertions in both tests are the check. They must still compile, link without duplicate symbols, and pass unchanged.